Two pieces of evolution plumbing exist only inside the one-factor interest-rate model. One checks a model's path row and random draws before an evolution and sizes its scratch arrays. The other simulates stand-alone paths of the model's one-dimensional process. Other models, including ones with more than one factor, cannot reuse them, and the draw-length check assumes a single factor. A model shared between generators also has no way to tell which time grid its per-grid step coefficients were last prepared for. All models should get these behaviours consistently, with the one-factor model's results unchanged.

Today IR_1FactorModel::evolution_row does three things. It requires location_ to be below the number of paths in the MultiPathExt and that row's length to be at least the grid size n. It requires the random vector to hold at least (random_location_ + 1) * (n - 1) numbers. It then resizes current_path_arr_ and used_random_arr_ to n when they differ, and returns the row. IR_1FactorModel::test_generate casts process_ to StochasticProcess1D and seeds a PseudoRandom sequence generator of horizon * stepsPerYear draws. For each path it steps the process with evolve at dt = 1/stepsPerYear from x0. Neither depends on anything specific to the short-rate model except the "+ 1" in the draw count.

The random layout the base class documents is factor by factor, a block of n - 1 draws per factor. So a model with several factors starting at random_location_ needs (random_location_ + factors()) * (n - 1) numbers, and the one-factor formula is just the factors() == 1 case. I will move evolution_row into ProcessModel as a protected member with that generalised bound. IR_1FactorModel's own copy and its declaration go away, so its evolve_all picks up the base version. This probably leaves the one-factor check unchanged, as long as its factors() is 1, which I still need to confirm. The "non-empty grid" precondition stays in the comment, because n - 1 wraps around for an empty grid.

The simulation body moves into ProcessModel as a protected simulate_process1d, and test_generate simply forwards to it. The horizon and stepsPerYear checks, the cast failure message and the comment about leaving step coefficients untouched all carry over verbatim. That keeps test output and error text identical for existing callers. The base source file then needs rngtraits for PseudoRandom.

For the grid question I am adding a small GridKey class. It remembers a grid's size, first and last point, and first step, and reports through fits whether a later grid matches. It reports false before remember and after forget. An empty grid records zeros for the ends, and a grid of one point has no step to compare, so fits skips the end comparison for n == 0 and the step comparison for n < 2. The values are compared exactly, which is fine because a remembered grid re-presented later yields the same doubles. This fingerprint is coarser than comparing every point. Two grids with the same size, ends and first step but different interior spacing would pass fits, so a full point-by-point comparison probably still needs weighing. Wiring it into the models that build per-grid coefficients still needs a look model by model.

Tests should pin down several things. evolution_row must reject a random vector one block short for a model whose factors() exceeds 1, and accept the exact length. test_generate must return the same paths for a given seed as before, and a model whose process is not one-dimensional must fail with the same message. GridKey must return false when fresh, true for the same grid, false after a change in size, end or first step, and false again after forget. It also needs cases for empty and single-point grids.